A partly erased fill whose halves stay nearly even is not recognised unless its erased edge is straight. This happens when the eraser ran near the middle, or when a light hand's trace on a dark copy is almost as dark as the kept part. Rubbing usually leaves the edge round, so these marks are missed. They should count as half erased. Fills put slightly off their placement, and fills over a grey letter, must still be rejected.

Today half_erased returns false once halves_balance reaches kMostErasedBalance. It returns true for a straight_edge. Otherwise it returns false whenever halves_balance is at or above kLeastHalvesBalance or the shadow is at most kLeastShadow. So in the band between those two balance limits, only a straight edge counts, and a round-edged eraser mark falls through. I could lower kLeastHalvesBalance, but then off fills would pass too, since they show just a faint blurred crescent or a sliver of paper. A fill over a letter would also pass, since it shows a grey shadow with no paper. What sets the eraser apart is that it leaves both traces: a shadow above kPlainShadow and paper rubbed clear over a real share of the disc. On the test sheets, paper over 7 % of the disc comes only with a shadow under 10 %. So I'll add a kRubbedClear share of 0.07 and accept shadow > kPlainShadow together with clear >= kRubbedClear. The check goes after the kMostErasedBalance cutoff and the straight-edge check, and before the band test. Below kLeastHalvesBalance it changes nothing, because a shadow above kPlainShadow already qualifies there.

The header comment for half_erased needs to mention the new case. The tests should accept a light hand's round-edged mark (shadow 0.19, clear 0.11) and reject a shadow with no paper (0.27 / 0.0) and a paper crescent with a faint shadow (0.09 / 0.1). The existing rows with clear 0.03 and 0.05 stay false.